The shared-memory source no longer matches the project's formatter output. Its NtQuerySection lookup is wrapped for a narrower column limit, and its closing namespace comment uses one space where the formatter wants two. Bring the file into line so the formatting check passes and later edits produce clean, behaviour-free diffs.

In QueryMappingSize, the lookup of NtQuerySection from ntdll is a ternary that breaks the reinterpret_cast chain across three lines. That breaking fits a narrower column limit than the configured one, which probably allows about 120 columns. The closing "} // namespace" has a single space before the comment, but the formatter inserts two before a trailing comment. Nothing here is a logic problem. The file simply drifted from the style configuration, and the same drift is being cleaned up across the other Windows sources.

I let the formatter decide the layout and don't hand-tune it. The ternary moves onto its own line after "const auto query =", with the null branch aligned under it, and the namespace comment gets its two spaces. The VirtualQuery fallback, the SectionBasicInformation query, and the size clamp all stay exactly as they are. No test is needed beyond the build and the formatting check, but existing behaviour tests should still pass unchanged.